The open console shows a frame rate that is a second behind. `ShowFPS` draws the console before it measures the frame. So on the frame that closes a one-second window, a new rate is computed and logged, but the console has already been drawn with the old one.

The console should show the rate just measured on that frame. It should also agree with the line just written to the log. When statistics are turned off, the console must still be drawn, showing the last rate it had. A test should pin this order exactly, because today's test rounds the rate to an integer and reads it back after the call, which hides the problem.

`CEngineContext::ShowFPS` now does things in this order. It injects the queued GUI keys. If `show` is 1, there is a renderer and the console is open, it calls `BeginRendering`, then `Render(m_fLastFrameRate)`, then `EndRendering`. Only after that does it count the frame and, once more than a second has passed, recompute `m_fLastFrameRate` and log the "fps" line. On the frame that ends a second, the console therefore gets the value from the previous window. The existing test misses this for two reasons. It formats the rate as an integer, and it builds the expected string from `GetLastFrameRate()` after the call, so the stale value is never compared against the fresh one.

The fix is to measure first and draw second. I move the counting and logging into a block guarded by `dwStatisticsOn == 1`, ahead of the key injection and the console drawing, instead of leaving it as a tail that returns early. A later early return would be fine if the drawing came first. With measuring first, though, an early return for statistics off would also skip the console, and the console must keep being drawn. I considered leaving the order alone and calling it acceptable lag. I rejected that because the console and the log should agree on the same frame. The log call becomes `LogTo(pLog, ...)` in place of the `if (!pLog) return;` guard. That guard would now cut off the drawing as well. `LogTo` probably tolerates a null log, but I still need to check that.

For the test, the recording console needs to capture more than the rate. It takes the `CRecordingEngineLog` as well as the renderer. Each `Render` call records the rate to two decimals along with the number of log entries present at that moment. "After 1 lines" then proves the measurement ran before the draw. I use `snprintf` for the formatting, so the test needs `<cstdio>`. The test also sets `context->pLog` to the recording log.

The timing needs to come out to an exact value. The first `ShowFPS(1)` happens with the console closed, 5 s after the clock's start, so it logs a line straight away, and I clear the log afterwards. Then the console opens. One `ShowFPS(0)` follows, then eight frames 120 000 apart, then one 140 000 step ending in `ShowFPS(1)`. That is ten frames over 1.1 s, so the console should show 9.09 and have exactly one line logged before it. The frames with `show == 0` must record nothing, and so must the call made while the console is closed.

Next, I turn statistics off, clear the calls and advance 5 s. `ShowFPS(1)` must still draw the console with 9.09, and the log count must stay at 1, which shows that nothing was measured. The existing tail stays as it is: with no renderer, the console is not drawn.